The command-line options module both parses arguments and runs the whole trimconv-cli job: loading pictures, muting decoder chatter on standard error, and writing output files. Parsing should stand alone, so it can be used and tested without the decoders, POSIX calls and file writing.

Right now the options header declares runCli, which takes std::FILE* streams, so the header pulls in cstdio. The source file pulls in picture loading, QSaveFile, fcntl and unistd to support it. It also holds helpers that only the run path uses. MutedStandardError redirects STDERR_FILENO to /dev/null through dup and dup2 while loadQuietly decodes. DeliveringSink hands the result text to a deliver function. writeMessage, reportError and writeToStream write to the streams. The program name sits there as a private kProgram in the anonymous namespace. None of this belongs to parsing, yet anything that parses options inherits all of it.

I'm moving runCli and its helpers into their own unit. The program name is needed on both sides, at least for the "trimconv-cli: message" error prefix, so it becomes a shared inline constant in this header. I'm not duplicating the string literal. The header then drops runCli and cstdio. The source drops the picture-loading, QSaveFile and POSIX includes and the run-only helpers. The main entry point and any runCli tests must include the new header, and the build has to list the new source. Parsing tests should still link without the picture loader. runCli's exit statuses and error prefix should stay as they were.